The image sniffer sometimes gives a different answer for the first bytes of a file than for the whole file. A JPEG whose Exif directory is cut off is judged unturned too early. A short text prefix is called "not an image" before the text check has seen enough bytes. An AVIF or HEIF whose brand list is incomplete is judged before all brands are read. Lengths declared inside a file can also reach past their own segment or box, and absurd SVG or header sizes get reported as real dimensions. Verdicts should be stable as bytes arrive and should respect the file's own structure.

Today `readTiff` only asks whether the buffer holds the bytes it wants. If the bytes are missing it answers More, and if they are present it reads them, wherever they sit. In `jpeg` that answer is half ignored. Only Done changes `orientation`, so a directory that is not all here yet leaves the picture unturned, and the scan goes on. A prefix and the whole file can then disagree about the size once the frame header's turn is applied. The opposite also happens. An Exif segment whose directory offset points past the segment's own length is read anyway, from whatever bytes follow.

I want one rule: a directory lives inside its segment. I give `readTiff` a limit, and a small `reach` helper sorts each request into three cases. Past the limit, or before the TIFF start, gives None. Inside the limit but not yet present gives More. Otherwise it gives Done. In `jpeg`, More now returns `more()`, and None still just leaves the picture unturned. I also require `length >= 16`, because a shorter segment cannot hold the "Exif" header plus an 8-byte TIFF header. For a bare TIFF file there is no enclosing segment, so I pass `std::numeric_limits<qint64>::max() / 2`. Halving keeps `at + n` from overflowing.

The ISO box walk has the same flaw. `boxAt` takes a `limit` but never checks the header against it. The callers in `isoImage` accept a child as long as it is `whole` in the buffer, and `pitm`, `ipma`, `ispe` and `irot` test `b.has` rather than their own box end. A child that claims more than its parent can therefore read a sibling's bytes. I make `boxAt` refuse a header that crosses `limit`. I add a `childAt` that also demands `box->end <= parentEnd`. All the property reads are bounded by `box.end - box.at` instead of the buffer.

The `ftyp` branch needs more care. `isoType` judges from the brands, so judging before the whole `ftyp` is here, or when its size is 0 (which means "to end of file"), can call a real image NotImage. While the input is incomplete, that case should ask for more.

Text has the same problem. `looksLikeText` checks up to 1024 bytes, so a 200-byte all-printable prefix is called NotImage even though a binary byte may come later. When the bytes look like text, the input is not complete, and fewer than that many have arrived, I return NeedMore. I name the 1024 once so the two uses cannot drift apart.

Sizes also need a sanity check. `svgSize` happily gives `llround(1e308)`, which no integer holds, and `image()` accepts any positive size. I add `ImageFacts::plausible` (positive and at most `MaxSide` per side) and an overflow-clamped `ImageFacts::area`. Both go in the header, and PictureStore already wants `plausible`. The SVG check also rejects non-finite values. `ico` uses `area` too, so its comparison of sizes goes through the same helper.

Tests should pin the prefix/whole agreement. A JPEG cut inside its Exif directory should give NeedMore when incomplete and the turned size when complete. An Exif offset past the segment end should give the unturned size with or without following bytes. Incomplete text under the check window should need more, as should an incomplete or size-0 `ftyp`. I also want an `ispe` whose box overruns `ipco` to yield no size, and an SVG width of `1e308` to yield no size rather than a garbage number.